The race still runs on a provisional camera manager that reads no camera files of its own. The race should open with real cameras loaded from the cameras script. The rider-scene tests must look through that same camera the session uses, or they test a camera that no longer drives anything.

The rider test fixture's camara() helper asks CGestorCamarasProvisional for its current camera. The session is moving to CGestorCamaras. That manager is built from the cameras script, fed the course and scene, and opens on the group controller. Once that happens the provisional manager is probably never created during a race start. The helper would then return a camera that has nothing to do with what CGestorCiclistas3D is updated with, or no camera at all. So I point the helper at CGestorCamaras::getInstancia()->getCamaraActual() and include race_scene/cameras/gestor_camaras.h.

I keep the return type as CCamaraBase*. The session hands rider updates a CCamaraBase*, and the new getter's more specific camera type should convert to it. That still needs a quick compile check. Nothing else in this fixture changes. The existing rider tests already exercise visibility on the road after a few frames. Passing them against the real camera is what pins the behaviour down.